Settings are one flat set for the whole document, so a change such as a raise from a given month rewrites the past months too. Settings should be able to change from a chosen month on, with earlier months keeping their values. Merging should handle these versions month by month.

Today `app.settings` is a single `TSettings`. This test fixture writes `layout.hideCurrency`, `layout.cellMarginMm` and `pay.hourlyWage` straight onto it. Once settings become a sequence of versions, each valid from a month on, that direct member access stops compiling. The fixture only needs one plain set of values for a document with no later versions, so I reach that set through `Single()` rather than choosing a month with `For(year, month)`. Picking a month would tie the layout setup to `kYear`/`kMonth` for no reason, and it would read as though the fixture cares which version applies.

The same rewrite touches every test that pokes settings directly: the editing, printing, undo, desktop-document and merge tests. Tests that hold a `TSettings&` then bind to `settings.Single()`. What is probably worth pinning down is the merge. Versions added on one machine and times typed on the other should combine cleanly, the same version added alike on both sides should not conflict, and a differing wage for the same month should be reported with its month and field. A merged result should also be checked through `For()` on both sides of the boundary month.